When a project file sits in a folder the user may not write, the program now opens it for reading only. The main window's caption gives no sign of this. It shows the program name and the project path exactly as it does for a project that can be edited. Users then try to change things and get refusals with no earlier warning. The caption should say, in the interface language, when the open project is read-only, and should look as it does today once the project can be written again.

Today updateCaption builds the title from kApplicationTitle and, while the session has an open project, appends " - " and the project path. Nothing in it looks at whether the session is read-only. The session side can now open an unwritable project for reading, and I plan to expose that through a readOnly() query. So the window has to ask for that state and add a translated marker, IDS_READONLYCAPTION, taken from the program options' languages. I guard on m_options, because the window can exist before options are set. The marker follows the path after a single space, so a normal title stays byte-for-byte the same as now.

This test belongs with the MainWindow tests. It creates a project in a temp directory, closes it, and chmods the directory to 0555. It then reopens the project through openProjectFile while acting as an unprivileged user. The test::ActingAsNobody helper handles that part, because root would ignore the permission bits and the test would prove nothing. The expected caption is "Kalydor-Ro S - ", then the path, a space, and the translated text. I pull the text from the languages object instead of hard-coding English, and select English first so it resolves.

The important edge is the way back. After I restore 0755 and reopen, the caption must be the plain form with no trailing marker. That second check is what shows the flag is recomputed on each open and not left over from the earlier one. I also include sys/stat.h and the unprivileged helper header. The helper's ok() check goes inside ASSERT_TRUE, so a failed privilege drop stops the test instead of passing for the wrong reason.